Tests of the repair path can't check the order in which renames and folder flushes reach the disk. A repair that renames the rebuilt copy into place without flushing the folder in the right order can lose data on a crash, and no test catches it today. I want tests to be able to record, while a recorder object lives, each rename target and each directory fsync in the order the process makes them. Tests can then assert that a folder is flushed after the rename into it.

This support file already interposes fsync. It keeps its state in EstadoFalhas, which holds a mutex, a hook run before the lock, and a configurable error code for fsync on a directory. The rename interposer lives in the file-refusal support, and nothing there lets a test observe renames. That file's header is gaining AoRenomear, a settable callback told the target of every rename just before the call goes to the system. I'm building the recorder on top of it so the ordering stays correct across both interposers.

I'm adding an atomic flag to EstadoFalhas and a vector of operation strings guarded by the existing trava. The RAII object RegistroDisco clears the list under the lock, raises the flag, and installs a rename hook that appends "renomeia <target>". In fsync, when the flag is up and fstat says the descriptor is a directory, I append "sincroniza <path>". The path comes from reading the /proc/self/fd symlink with an error_code, so a failed readlink just records an empty name instead of throwing. Regular-file fsyncs are deliberately left out, since only folder flushes matter for the rename's durability.

The recording happens before the injected-failure branch, so a refused fsync still shows up in the order. The destructor clears the hook and lowers the flag. Operacoes copies the list under the lock, because repair may run on another thread. Tests should assert that the folder's "sincroniza" comes after "renomeia" of the database path.